The page's link holder keeps its own copy of the palette and language. That copy can drift from what the window was actually built with, and every new choice key needs hand-written store and restore code. The palette and language should come from the window itself, and storing choices on the device should follow the shared key list.

Today SetupLink is constructed with a PaletteChoice and holds palette_ and language_ members. It passes them to currentSetup, and applyFragment compares the parsed palette against palette_ before deciding on kl_reload. The stored keys are a fixed pair, "lang" and "palette", and reopen writes each of them by hand. The window already knows its texts() and colours(), so these members are a second source of truth. language_ is also assigned in applyFragment, which means it can differ from the window. I will drop both members and the palette constructor argument, and make the constructor explicit on the form alone. openingLanguage and openingPalette will return references to texts::Language and Palette, since SetupState now carries pointers to them.

Other code has to move with this. currentSetup takes only the form. Page passes a Palette in. The stored choices are found by walking setupkeys::keys() and skipping Number and Flag fields. Menu probably loses its palette argument, which I still need to check. The reload check becomes a pointer comparison against form_.texts() and form_.colours(). A test should pin down that currentSetup reports the window's own palette and language, both for a default window and for a window made in English with the projector palette.